When a run reaches its set length and ends by itself, its end status should name the frames the logger could not fetch. That includes the fetch the logger drops while it is still winding down. This already works for a run the user stops. A run that ends at its time should give the same complete account, so no missed frame goes unreported.

Today `sayFramesNotFetchedOnceLoggerEnded` handles a user's Stop only. It waits until the logger has ended, reads the run's log with `formats::failedCapturesOfRun` and appends the lost frames to the stopped status. It refuses to draw if the page was left, if the message frame was hidden, or if the text differs from the captured "stopped" text. A run that ends at its time goes through `LiveProcessingTick`, which is long and inlines the helper scheduling and tracking. Its end status does not wait for the logger, so the last dropped fetch is missed.

I will pull the wait-then-say logic into `sayEndOnceLoggerEnded`, which takes the run folder and an end-text function of the lost frames. The Stop path becomes one caller of it, and the time-end path in a new `sayRunEnded` becomes another. The guard moves from "frame hidden or text changed" to comparing what is shown, empty when hidden, with what was shown at the start. It also refuses when a new run started meanwhile, since `m_running` could now be true again. It says nothing when the text is empty or unchanged. I will split the tick into `analyseNewestFrames`, `showRunProgress`, `showRunEnding` and `endRunAtItsTime` so the end step has room. The test should hold the logger's end, log a failed fetch after the run ends, release the end, and expect "Run ended: the logger could not fetch 4 frames: 2–4, N".